The live monitor tests carry their own mouse-drag helper, and other test files carry near-copies of it; a shared way to press a window through a list of local points now serves the test suite. These tests also pin down details they do not own, such as the exact sizes of scroll steps (which follow the image window), clamping at the bar minimum, and a rectangle-based mapping from window to picture. Move the live monitor tests onto the shared press helper. Trim them to the behaviour the live window promises, so that they stay short and stop breaking when unrelated step sizes change.

Today the LiveMonitor fixture has a private `drag` helper. It takes the window's content origin, starts a scripted mouse at (5, 5), appends the given points, marks the last one as released and clicks the window. The control panel tests have a similar `hold`, and the shared test support gains `press_through(window, local points)`. That helper presses at the first local point, holds through the rest, releases where the path ends and clicks the window at the first point. The dragging test can call it with (5, 5) as the first point and drop both `drag` and the `<vector>` include it needed.

The picture check is heavier than it needs to be. `source_of` takes a destination `Rect`, and `zoomed_dst` builds a 768 × 576 rect offset by the bar values. Every picture the live window draws keeps the source aspect, so one width and the scroll offsets are enough. I'll make it `source_of(h, v, width, x, y)` and scale both axes by `g_off_width / width`. `expect_zoomed_picture` reads the two bar values once and passes 768 with them. The unscaled check then becomes `source_of(h, v, 256)`. The extra checks at size 0, a sampled picture pixel at (3, 3) and black at (200, 150), add little beyond black at (16, 0), so I drop them.

Several assertions fix numbers the live window does not decide. After a page-down on the horizontal bar and a thumb hit on the vertical one, the test expects exactly 50 and 4. The step sizes belong to the image window, so I'll only assert that both bars have moved off zero. I'll also drop the down-button press and say in a comment why the values stay loose. The wheel part started the vertical bar at 0 and also checked that a large positive wheel kept it at the minimum. I'll start it at 6 instead, expect 9 after a −3 wheel, and leave the clamping out. After switching to index 5 with both bars hidden, the vertical bar must then stay at 9, not 0.

The zoom-step test used a lambda returning the ratio after a single command from a set start. I'll write it as a walk instead. From 0, ZOUT and then ZIN must land on 1, which also shows that ZOUT did not go below 0. From 11, ZIN and then ZOUT must land on 10. With a front image window, ZIN takes its zoom to 6 and one ZOUT brings it back to 5. I drop the second ZOUT, while the live ratio must still read 10.

In the size-and-actual-size test, the trace string is built from the code and two flags. The row's index in the table identifies the case just as well, so `SCOPED_TRACE(&row - rows)` is enough.

Edge cases: the new `source_of` uses integer division in the same order as before, `(h + x) * g_off_width / width`. At the unscaled 256 width and the zoomed 768 width, the sampled pixels should map to the same source pixels as the rect form did, which is probably fine but I'll confirm it against the running suite. The (250, 185) corner between the bars still has to be white and the red mark must survive a redraw; those checks stay as they are. After the rewrite, the tests should still pin the drag result of 105 and 90, the wheel moving by its steps, nothing moving when both bars are hidden, and the zoomed picture following the bars.